Many test files each define their own copies of the NaN and infinity constants and the 48 kHz rate. Some are `const` and some `constexpr`. These should be shared in one place so tests agree on the values and stop duplicating boilerplate.

This pitch test file defines its own `kRate` as a `constexpr double` of 48000.0. It also defines `kNaN` and `kInf` as plain `const double` built from `std::numeric_limits`. Sibling test files declare the same names, sometimes `constexpr` and sometimes `const`, and two files define them inside a different namespace. The duplication is the problem: any change to the rate has to be made in each file by hand. I'll include the shared numbers and sample-rate support headers and delete the local definitions. The uses of `kRate`, `kNaN` and `kInf` inside `zantrel::test` then resolve to the shared ones unchanged. Keeping a local copy would collide with the shared names in the same namespace, so it has to go. `kPlayhead` and `sentById` stay as they are.

I still need to check whether this file uses `std::numeric_limits` anywhere else. If not, its `<limits>` include can probably go too, as it does in the sibling files. The shared headers should hold exactly 48000.0, quiet NaN and positive infinity, so no test changes behaviour. The existing tests compiling and passing is the check.